When the I/O module that carries the E-Stop input stops answering while the robot is moving, the controller treats it like an opened circuit and halts at once. The set-point freezes, the outputs reset and the brake engages mid-motion, which is a dead stop from speed. A silent module only means the circuit might be open. In that case the E-Stop should still latch immediately and refuse new starts. The motion should then brake to rest within each joint's acceleration limit, and only at rest should the outputs take their on-error states and the brake engage. If the module answers again and reads the circuit open, the robot should hold at once.

Today `RobotLoop::EStopStep` reads the E-Stop level through `EStopClosed`, which also reports whether the module was silent. A silent module yields an open level, and the code handles it exactly like a real opening. It calls `EStopOpened` with the reason "its I/O module is not answering". If the set-point step has already run that cycle, it also sets `restoreSetPoint` so the step is taken back. `EStopOpened` latches, halts the drives, resets outputs, engages the brake and stops the motion. For a program or jog at speed, the set-point simply stops changing from one cycle to the next. That is an unbounded deceleration, triggered by a fault that may just be a lost I/O frame.

The fix is to split the silent case from a real open reading. A silent module should still latch straight away, so starts are refused and other motion sources are stopped. The interpolated motion should keep running, decelerating to rest. The brake and outputs are deferred until the robot is at rest. I'd rather not just swallow silence, for example by debouncing a few cycles. The circuit may really be open, so the latch has to come at once; only the physical stop is softened. A silent reading also must not set `restoreSetPoint`, because braking starts from where the motion actually is.

There are several edge cases. If the module recovers and reads the circuit open while braking is under way, braking must end and the robot must hold immediately. So `EStopOpened` has to hold even though the latch already came from the silent phase, instead of returning early because it is latched. That needs a flag for "braking for a suspected opening", which `EStopStep` checks even when the level has not changed: silent-open then real-open is the same level. A silent module while already latched must not start braking again. `EStopHaltDrives` needs a braking-first variant of its log line, so the operator sees that the brake comes later. Recovering to a closed reading should leave the usual reset-or-enable release path in charge. The at-rest step that finally resets outputs and applies the brake, and how it stops the replay, belong in the loop's per-cycle work; that still needs a careful look.

The test in the safety suite should cover three cases: a running program, a joint jog, and a program whose module comes back reading open partway through braking. For each case the test starts motion and runs ten cycles. It then silences the inputs, checks the single braking-first log line and the latch, and checks that a start attempt is refused once.

For the braking cases, I record the set-points each cycle. From the second difference over the 20 ms cycle I bound the acceleration of each of the first three joints: 400 for the program, which is its JointAccelerations, and 361 for the jog's deceleration, each with 15% slack. The brake output must stay released while moving, and braking should last at least three cycles so a dead stop fails the test. Once the robot is at rest, the at-rest log line appears once. The brake output goes low and DOut 4 shows its on-error state. The replay is no longer running and the set-point stays put for ten cycles.

For the read-open case, the E-Stop line must be logged once after the module answers, the brake must engage at once and the set-point must not move. Between cases the test closes the circuit, stops, resets and releases the brake, so each case starts clean. It also needs `<cmath>` for `std::fabs`.